The C++ sources are not laid out consistently. Some wrapped calls line their arguments up under the opening parenthesis, others do not. Lines break at different widths from file to file, includes are not always sorted, and empty braces are written in more than one way. Whenever someone runs the formatter on a file they touch, unrelated churn lands in their review. I want the whole code base in one formatting style that the formatter produces and keeps on its own, with no change in behaviour. Reviews should then show only real edits.

In this file the layout drifts from the style the rest of the project is moving to. The `kExcludedPatterns` table packs several globs onto each line. The `left` helper wraps its `std::max` call early and aligns the second argument under the first. The `find` invocations in `list` and `obsidianFolders` break their argument lists at a narrow width and indent each continuation to sit under the opening parenthesis or brace. None of this is wrong, but it is not what the formatter emits under the style the project wants. A formatter run therefore rewrites these lines whenever someone touches the file.

The fix is purely mechanical: run the formatter with the agreed settings over every source file at once, not just this one. The style uses a fixed continuation indent instead of aligning to the open parenthesis, and a wider column limit, so short wrapped calls such as the one in `left` fit on one line. Because the `kExcludedPatterns` initializer ends in a trailing comma, the formatter puts one glob per line. I keep that comma, since one entry per line also makes future additions read cleanly. I could hand-edit only the lines that look odd, but that leaves the next formatter run free to disagree. A single sweep is the only way to reach a state where running the formatter changes nothing.

The same pass reaches other files. In one test file it moves `<cstdio>` into sorted order among the includes. It also adds a space inside empty constructor bodies and realigns trailing comments on the `QTest::addColumn` lines. It splits the braced `rlimit` initializer across lines, which looks slightly clumsy, but I would rather accept the formatter's output than sprinkle format-off markers. Settings, the migration code, special-folder scanning and the listing header get the same continuation-indent and width treatment. I should check that no reflowed string literal or comment changes wording, and that reordering includes does not expose a header that relied on an earlier include.

Nothing semantic changes. The exclusion globs stay the same set, in the same order. The `stdbuf -o0 find -P` prefix and the `-mindepth`, `-maxdepth`, `-type d`, `-name .obsidian` and `-print0` arguments stay in the same order. The deadline handling in `left` still clamps at zero milliseconds. I need to read the reflowed argument lists closely to be sure no element was dropped or moved while lines were rejoined.

No new test is needed. The existing suite, including the vault listing and walk tests, should build and pass unchanged, and that is the evidence this is layout only. The useful guard is a formatting check in the build or CI that fails when the formatter would alter any file. It keeps the code base from drifting back.